The rounding helpers Round, RoundL and Round3 are slow. They sit on hot evaluation paths, and each call costs far more than a single rounding should. They should become cheap. Results must stay exactly the same: round half to even, and to 0.001 for Round3.

Today Round, RoundL and Round3 call std::nearbyint. That gives round-half-to-even in the default mode and never raises the inexact exception. The cost is that nearbyint has to keep the floating-point environment intact, so it saves and restores it on every call instead of compiling to one rounding instruction. The program never changes the rounding mode away from round-to-nearest-even, and nothing reads the inexact flag, so that bookkeeping buys nothing. std::rint rounds in the current mode and may set inexact, and it compiles to one instruction, so swapping it in keeps every result bit-identical. I prefer this to writing my own rounding with a cast or an add-and-subtract trick, because those get halves, negative values and large magnitudes wrong in subtle ways.

The comment should record the assumption that the mode stays round-to-nearest-even. If anything ever sets a different mode with fesetround, these helpers will follow it, so I still need to check the project for any such call. A test should pin down ties to even, for example 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. It should also cover Round3 on values like 0.0005 and 1.0015, and RoundL on long double halves.